Two map-analysis tests, one for radial mass and one for correlation, each define their own copy of the same test case: a filled square map of dimension 2 and a map crossed by a single straight row of dimension 1, answered "No" when asked whether it is a curve. The only differences are the side length and which row is filled. Keeping two hand-copied definitions invites drift when one is edited and the other is not. The two tests should share one definition of these cases while keeping their current sizes and behaviour.

Right now RadialMassOfAFilledSquareAndOfALine and CorrelationOfAFilledSquareAndOfALineWithItsDisplays each declare a local Case struct with a name, a map, an optional curve answer and an expected dimension. Each builds a blank image, sets one row to ones, and lists two cases: the full square with no curve answer and dimension 2, and the line with "No" and dimension 1. The radial test uses 201×201 with row 100. The correlation test uses 200×200 with row 99. The struct, the fixture calls and the answers are otherwise the same.

I plan to move the struct to file scope, just above the radial section, with a short comment explaining the two maps. Next to it goes a helper that takes the side length and the line row and returns a vector of the two cases. Each loop then iterates over that helper's result. I prefer parameters over one fixed size, because the two tests deliberately use different dimensions, and the correlation test selects coordinates 51 to 150, which depends on its 200 side. Changing either size could quietly change what is being measured. Returning a vector by value is fine here. The images are small, and the loop binds by const reference to the temporary, which stays alive for the whole loop.

Nothing outside these two tests should need to change. It is worth checking that no other struct or function in the file already uses the new names at namespace scope. I also need to confirm that the file has the headers for std::vector, std::optional and std::string where the new declarations sit. The tests themselves should keep asserting exactly what they did before, so a green run shows the refactor kept the same square and line inputs.